The trailing comments in the ExportSettings struct are misaligned. Two neighbouring groups of fields each line theirs up to a different column, and one field sits off by itself. The struct should read as one consistently formatted block, with no change in behaviour.

In ExportSettings, the trailing comments on start and station sit at different columns. The comments on input_name, position, utc_offset and history are at a mix of columns. station's comment is three spaces short of start's, and input_name and history are each padded differently from position and utc_offset. The cause is probably hand-edited spacing that the formatter's comment alignment never reconciled. The blank-free layout means the comment groups are split by units, which has no comment.

I'm matching what the formatter would produce, not picking my own column. station aligns with start. input_name and history align with position and utc_offset, since those fields sit together with units as the only break. Every field name, type, initializer and comment text stays as it is, so nothing about exporting changes. No test is needed beyond the existing build. A formatting check, if the project runs one, should pass cleanly on this struct afterwards.